Adding an option through AddOption walks the model's attributes in pre-order twice: once to seed the default values and once to look up each attribute. That is redundant work on large models. It also lets the two orderings drift apart. The default values and the later per-attribute lookups should be built from one consistent traversal.

In AddOption I fill imported.Values by looping directly over PreOrderAttributes(model->Model()). Each entry is 1 if the attribute IsBasic and 0 otherwise. Right after that, I call PreOrderAttributes again to store the same sequence in a local attributes vector. That vector is then used while processing the values dict, probably to turn a BasicAttribute found for each key into an index within imported.Values. The correctness of that index mapping rests on both calls returning an identical order. Computing the traversal twice also costs a full walk of the model for nothing.

The simplest fix is to compute the attributes vector once, before the first loop, and iterate over it to seed imported.Values. The later code then uses the very same vector, so the defaults and any overwrites are certain to line up by position. Nothing else changes: same default rule, same dict handling. A test should add an option with a values dict on a model that mixes basic and non-basic attributes. It should check that each value lands at the right attribute and that the rest keep their 1/0 defaults.